Writing a single key through the INI writer reformats parts of the file the caller never touched. Blank lines get inserted around comments, and a line like "x = spaced" loses its spacing. Untouched lines should come back exactly as written, so user-edited config files don't churn.

The current expected output shows what the writer does today. It puts a blank line after the file's opening "; settings" comment and another before the "; about a" comment that sits above a key. It also rewrites "x = spaced" as "x=spaced". That probably means the save path rebuilds every line from parsed section, key and comment entries and applies its own layout, instead of reproducing what it read. Tweaking the spacing rules wouldn't fix this, because any normalizing layout will sooner or later disagree with what some user typed. So I want each parsed line to keep its original text, and only the line for the key being changed gets regenerated.

There are a few edge cases. A new key in an existing section, like "c" in Zeta, still has to go after that section's last key and before the blank line that separates it from [Alpha]. A brand-new section like [New] still gets a blank line before it. Values that are overwritten, such as Alpha's "key=new", use the writer's own "key=value" form. The test should pin the whole file byte-for-byte, so any reflowing shows up. KeyNames order stays b, a, x, c. Other save paths, such as deleting keys, probably need a look for the same rebuilding behavior.